The filter-bar test suite and the main-window test suite each carry their own private copies of two small helpers. One looks up a named control in the window and warns when it is missing. The other lists the item texts of a combo box. The copies are identical, so any fix or change to one has to be made twice and can drift. I want each of these lookups to live in one place, shared by both suites next to the other combo-box helpers. The tests should assert exactly what they do today.

Today the filter-bar test class has a templated `control<T>(name)` that calls `m_window->findChild<T *>` with a `QLatin1StringView` of the name and emits `qWarning("no control %s", name)` when nothing is found. It also has a private `items(const QComboBox *)` that walks `count()` and collects `itemText(i)`. The main-window test class holds word-for-word the same two helpers. Both suites already include the shared combo-box gestures header, which offers `focus` and similar helpers in the `ComboBoxGestures` namespace. That header is the natural home for lookups that every filter-driving suite needs.

I considered a common test base class. But the header is already shared and already uses free inline functions, so adding two more there fits the existing pattern better. I'll add a template `findControl<T>(const QWidget &window, const char *name)` that keeps the same warning text. I'll also add an inline `itemTexts(const QComboBox *)`. I keep each suite's `control<T>` member as a one-line forwarder to `findControl` with `*m_window`. That way the many `control<...>("...")` call sites stay untouched. Only the `items(...)` calls get renamed to `itemTexts(...)`. The new name says what comes back, and it is less likely to collide with anything in a test class.

The null case behaves as before: a missing control still warns and returns null, so tests that dereference it fail the same way. `findControl` takes the window by reference, so the forwarder dereferences `m_window`. That is fine because `control` already assumed a live window. Both helpers need to be callable unqualified in the suites, probably through the using-declaration or directive those files already have for `focus`. I'll check that. No new test is needed; the existing comparisons of combo contents, such as the history dedup checks and the manufacturer ordering, pin down that the behaviour is unchanged.